Several test files each keep their own private list of colour constants, written as 0x00BBGGRR words: one for the sludge line, one for the water line, and one beside the visibility values. The lists overlap heavily and repeat the same values under the same names. That makes it easy for one file's definition to drift from another's, and a new test has to copy a list again. The colour words should be defined once, in the shared test support, so every test reads the same names and values.

Today each affected test file opens an anonymous namespace and declares its own constexpr quint32 colours. kBrick, kLightBlue, kGrey and others appear in two or three of them. The sludge-line file carries the longest list. The water-line file adds kPaleBlue, kYellow, kMagenta and kViolet. The third file adds kBlack, kWhite and kPaleCyan next to its kHidden and kShown visibility values. The values agree where the names overlap, but only by copying. Nothing enforces that, and the header all these tests already include under tarnim::test has no such list.

I want the union of all three lists in that shared test header, as inline constexpr so each translation unit may include it without duplicate-definition trouble. I will put them in a nested colours namespace rather than straight into tarnim::test. Those files already pull in tarnim::test wholesale, and a dedicated namespace keeps the short k-prefixed names from crowding everything else there. Each test then adds a using-directive for tarnim::test::colours and drops its local block. kHidden and kShown are not colours, so they stay local, with a comment saying what they are. I also need to check that no remaining local name in these files clashes with one now brought in, because a leftover duplicate would make the names ambiguous.

Every value has to carry over exactly, including the BGR byte order. The existing pixel-colour assertions in these tests should then pass unchanged, and that is the real check: no expected colour shifts.